Query conditions that programs generate can be very long, for example 100,000 terms joined by OR. Today parsing, evaluating or translating them to an OGR filter can exhaust the stack, and so can deeply nested parentheses or NOT. Long flat chains should work. Pathological nesting should fail with a readable parse error instead of a crash. The header docs should say so.

Right now every AND or OR adds one binary Node with left and right children. parseOr and parseAnd fold the terms to the left, so a chain of n terms becomes a tree n deep. evaluate recurses through that depth, and the OGR writer probably does too, so a long OR list can overflow the stack at query time. I'd rather collect each chain into a single node holding a vector of children, and have evaluate loop over them with short-circuit, than rewrite the recursion as an explicit stack in every walker. A single term stays as its own node. Not keeps one child at children.front(). The OGR filter writer needs a look so it joins all the children.

Parentheses and NOT still nest for real. parseNot will count depth and fail past kMaxNesting (200) with a Japanese message that gives the position. parse's header comment should mention this. I'll also note that dates compare as ISO text. Tests should cover 100,000 OR terms, which must still match and translate. 200 parentheses should parse, and 300 parentheses or 300 NOTs should give the nesting error.